In the firmware update test fixture, the raw-trigger seam sends bytes by calling link() lazily each time the trigger fires. It should instead bind the raw send to the fixture's session once, when the seams are built, so the trigger path no longer depends on link() resolving correctly at that later moment.

Right now the fixture builds FirmwareUpdate::Seams with a lambda that records triggerSentAt and whether the automatic backup already exists, then forwards the bytes through link().sendRaw(r). That lookup happens every time the trigger fires. If link() is being reworked or no longer hands back something with sendRaw, this capture breaks. More generally, the lambda ties itself to the fixture's link accessor instead of the session it is really meant to write to. The cleaner approach is to resolve the raw sender from *session once, at construction, and capture it by value in the lambda as raw. Then the lambda just calls raw(r).

I'm keeping the existing bookkeeping untouched, because the tests depend on both the timestamp and backupBeforeTrigger. sendRawThrough probably has to be added to, or exposed from, shared test support, and I still need to check that. Since the sender is built at construction, session has to be valid before the seams are constructed. The tests should keep checking that the backup exists before the trigger is sent, and that the raw bytes reach the session.